When the session ends the program (logout, shutdown, or `kill` sending SIGTERM), or when it is killed outright, any unsaved experiment and its measurements are lost. On SIGTERM the program tries to close normally and waits on save questions that nobody will answer. The program should end without asking anything, and the next start should offer to restore the unsaved experiments. That way a crash or a session end costs no data.

Today the SIGTERM handler in the start-up code closes any modal dialogs and then calls the main window's close(), exactly as Exit does. That path goes through the document-closing logic, which asks whether to save. During a session end nobody answers, so the work is lost or the shutdown stalls. A SIGKILL loses everything outright. Because a SIGKILL cannot be caught, a handler alone cannot fix this. Recovery copies have to be written continuously during the run, and the next start has to offer to restore them. So the program object needs to own a recovery command object that it builds after the run commands, since it uses their run. It must be deleted before them, and Start() must offer the restore before the start-up actions run.

For SIGTERM I'm adding Terminate() on the program. It sets a flag, writes all copies, keeps them, clears CloseDocuments so no save question appears, and closes the main window. One edge case: a SIGTERM can arrive while the start-up's Restore/Discard question is open, and that question cannot be closed. So the handler also exits the event loop, and main() skips app.exec() when Terminated() is already true. A test should start the real binary with an unsaved experiment. In one case it measures and sends SIGKILL; in the other it sends SIGTERM without measuring. The next start should then restore the experiment. A second check should confirm that a recovery copy exists after each measurement.